The video and overlay sources wrap calls onto continuation lines well short of the line length the codebase now uses. Simple if/else chains also spread each one-statement branch over two lines. The result is ragged, inconsistent layout that makes diffs noisier. These files should be brought into line with the project's current formatting style, and no behaviour should change.

The SDL_CreateTexture call in grow_buffers is split across two lines, with its last argument, VIDEO_ROWS, pushed to a continuation line. In video_widescreen_configure, the GENESIS_WS_BARS check puts each branch of the "black"/"backdrop" strcmp chain on its own line. That layout probably comes from an older, narrower column limit and a rule that always breaks short if bodies. The overlay code shows the same pattern in several places: overlay_draw_text, overlay_set_front_end, the draw_save_states/draw_rewind choice, the act_direction chain and the event handling. So I'm treating this as one formatting pass over the tree, not a local tweak.

I'll apply the current formatter settings rather than edit these spots by hand, so the result stays stable on later runs. Under those settings, a call that no longer fits breaks after the assignment and puts every argument on one line. Simple one-statement if branches sit on the same line as their condition. When the final else body is too long, as with the fprintf warning, it stays on its own line. Every token and argument order stays the same. A build plus the existing tests is enough, along with checking that running the formatter again changes nothing.